Checking whether an OPML outline holds a feed subscription recurses once per nesting level. A recovered, hostile or badly broken document can nest elements far deeper than the call stack allows, so the check can crash the program. It should handle any depth without growing the stack.

HoldsFeed first checks the element itself for an xmlUrl attribute. If there is none, it calls itself on every element child, so stack depth grows with document depth. libxml2 in recovery mode can hand back trees nested arbitrarily deep, and the same pattern appears in CollectText and CollectFeedUrls elsewhere. The shared header now declares VisitDescendants, an iterative pre-order walk that stops early when the callback returns true. I'll express HoldsFeed as "the element has xmlUrl, or some descendant does". I'm not giving it its own explicit stack: the walk climbs back up through parent pointers and needs no extra memory.

The walk visits every node, not only elements, so the lambda has to check for XML_ELEMENT_NODE before calling xmlHasProp. The old loop also skipped non-element children. I check the root itself with the same lambda, so it too must be an element before xmlHasProp is called. The early exit keeps the old short-circuit behavior. A test should build a very deeply nested outline with xmlUrl only at the bottom, expect true and no crash, and check a deep tree without any xmlUrl returns false.